The search command's --extract option, like other file-path options across the CLI, keeps whatever path the user typed. Relative paths should be resolved against the directory the command was started from, so the extracted PDF lands where the user expects.

Today SearchCommand::Declare binds --extract straight into extract_ with no processing. A relative name stays relative until it is used, so its meaning depends on the working directory at that moment. That is probably not the invocation directory once a session or other component has run. The same gap exists for the PDF positionals, --from, --save-as, --first, --pdf, --data, merge-data FILE and the global --registry.

Rather than resolving paths inside each command's run code, I am attaching one shared transform, AbsolutePathOption from cli/typed_path.h, at declaration time. Then every path option is absolute by the time the command sees it. For --extract this is just the include plus the transform. The option stays optional, so the transform should only act when a value is given. For --data and FILE, "-" must still mean standard input, and that needs a check in the helper. A test should confirm that a relative --extract comes out absolute against the start directory, that absolute input stays unchanged, and that "-" survives.